The log writer keeps its own private-file handling. It has its own folder creation with 0700 folders, its own check for log files that others can read, and a direct fchmod to 0600 on a fresh log. The comments say the bank layer keeps its files private "the same way", but the two copies can drift apart. The log and the bank files should follow one rule, with one place to fix it. The user-visible outcome must stay the same: the log file, its rotated copy and the folder it creates are readable by the user alone, whatever the umask.

At present Log.cpp defines two helpers. makeFolder walks up from the requested folder, collects the ancestors that do not exist, and creates each one with mkdir at 0700, then chmods it to 0700 so the umask cannot narrow it. tighten stats a file and chmods it to 0600 if any group or other bits are set. In append, a freshly created log gets fchmod 0600 on its handle. install calls makeFolder on the log folder, then tightens examdesk.log and examdesk.log.1. All of this uses POSIX calls and constants, kPrivateFile and kPrivateFolder, declared only in this file. A comment says the bank layer does the same thing on its own, so the policy now lives in two places.

I want the log to use the shared helpers under platform/files/PrivateFiles.h: makePrivateFolder for the folder, openToOthers to detect a loose file, and makePrivate for a file, by path or by open QFile. I plan to assume they behave like the local code: missing ancestors created at 0700, files forced to 0600. I still need to check that in PrivateFiles before relying on it, especially whether makePrivate on a QFile works on the open handle the way fchmod did. With that in place the sys/stat.h include, QFileInfo and the two constants can go. The reason for the policy now sits in two short comments at the call sites. I prefer this to keeping the local copies, because a fix to one copy would not reach the other.

Some edge cases need to keep working. The rotated file ".1" may exist from an earlier run with loose modes, so both names still need checking in install. That check stays under the mutex as before. The fresh-file check is made before open, so only files this process creates get chmodded, and an existing file shared with another copy of the program is left alone. If the folder argument is empty, the AppLocalDataLocation path is still used. A folder that already exists is not chmodded by the old code. I should confirm makePrivateFolder keeps that, rather than tightening a folder the user chose.

Tests should pin down these points. Installing into a missing nested folder makes every new level 0700 under a permissive umask. A first write creates examdesk.log at 0600. Pre-existing examdesk.log and examdesk.log.1 at 0644 end up 0600 after install. Rotation still produces a private ".1".